Printing text is slower than it should be. Every character reads the cursor registers through the general memory read, and the glyph loop re-checks clipping and pattern state for each row and pixel. Text output should get faster while drawing exactly the same pixels and cursor values.

Today `cursor_x` and `cursor_y` call `peek4`, which goes through the general memory path on every character, even though the register page is usually fully materialised. I want a helper, `register_i32(rec, addr)`, that does a direct `memcpy` from `rec->page[page]` under three conditions: the address is on the `DRAW_STATE_ADDR` page, all four bytes fit inside `PAGE_BYTES`, and `page_len` equals `PAGE_BYTES`. In every other case it falls back to `peek4_proc`. I declare it in this header, which now needs `process.h` for `process_rec`. The print code passes `cproc` explicitly, which I assume matches what `peek4` reads. I should confirm that the direct read gives the same bytes and byte order that `peek4_proc` gives.

The glyph side gets the same treatment. `load_glyph_ctx` reads the fill pattern straight from its page when that page's length covers all eight of its bytes. `draw_bits` computes the clipped row range once and hoists the uniform case out of the per-pixel branch. Tests should compare cursor values on a full page, a partial page and an absent page, and check that clipped and uniform glyph output stay pixel-identical.